The service report always credits the event log to the controller, even when the log was opened from a file, which may come from another unit. It should name the file (its path, modified time and hash) as the log's source. It should go back to naming the controller once the log is read from the unit again.

Right now EventLogTransfer records nothing about where the log in a site's window came from. Open loads a file's sheet with ShowEventLogFile, and Read fills the window from the controller. The report has no way to tell these apart, so it states a file's contents as this controller's. Parameters are getting the same treatment through the slots' NoteParameters. So I'll record the event log's source in the slots too, when it changes. On a completed Read I note an empty identity, meaning the controller. In Open, once the window exists, I note IdentifyFile on the path, bounded by kMaxEventLogFileBytes so hashing reads no more than the loader accepts.

Both notes sit behind a null check on slots_, since that member here appears to be a pointer. A cancelled or failed read should leave the earlier source alone, which is why the note goes only inside Completed(). Open skips the note if the window is gone.

A test opens another unit's log file into site 2 and writes the report. The event log row and the Source line must give the file's path, time and SHA-256. The identity row must still be the controller's. After a read, the file name must be gone from the report.